When a caller of `bestof_region_mean` gives a window length of NaN ticks, the windowed mean does not stop at the sample limit. It keeps running until the hard run cap. A NaN window should mean "no time span, only the run limit", so measurement ends once `maxsamples` runs are in.

The mean's other behaviour also needs tests that pin it down. This covers leaving out runs that lost the processor, the warm-up that goes on while the code still speeds up, and the fatal checks for bad arguments. Without them, a regression in any of these goes unnoticed.

In `window_mean`, each run ends by setting `spanned` from `(double)(counter_now() - began) >= w->ticks`. The loop then repeats while `!spanned || m->runs < m->s.s.maxsamples`, as long as `runs < window_max_runs`. So the window ends only when both the elapsed ticks reach `w->ticks` and enough samples are in, or when the run cap is hit. Afterwards the kept runs are averaged against `m->least[0]`.

The problem is NaN. Every ordered comparison with NaN is false, so `spanned` never becomes true, and the loop only stops at `window_max_runs`. A caller who passes NaN to mean "I don't care about elapsed time" gets the largest possible number of runs instead of `maxsamples`. I want NaN to count as already spanned, so the sample limit alone decides.

The smallest fix is to flip the comparison: `spanned = !(elapsed < w->ticks)`. For ordinary numbers this is the same as `>=`. For NaN the inner test is false, so `spanned` is true. I could add an explicit `isnan` branch, or clean `w->ticks` once before the loop. But the negated comparison keeps the decision in one expression, and a short comment saying NaN means the run limit alone makes the intent clear. Two other values still behave as before. A window of 0 ticks is spanned after the first run. Positive infinity is never reached, so it still runs to the cap, which fits "no time end" well enough.

Most of the work is tests for `bestof_region_mean`. The scripted counter lets me feed exact values: each run reads the region's count, the bracket's 9999, and the counter. Per iteration, the four runs give 100, 105, 300 and 110. With a disturbance bound of 50 and a 3500-tick window, the 300 run should be dropped and the mean should be 105. With a bound of 400 it is within the bound and the mean is 153.75. A bound of 0 leaves nothing out. With NaN ticks and only three runs scripted, the mean should be 102.5 from exactly three runs.

Each case should also check these things:
- `bestof_last` still reports the K-best answer of 100.
- The run count in the report is the expected one.
- `scripted::left()` is zero, so there are no extra runs. That check is what would catch the NaN bug: an unscripted run would fail it.

For the warm-up, I script one run per doubling span, at 100, 200, 400 and 800 ticks. The spans should continue while a span's least run is below 0.99 of the previous span's least, and only while the next span still fits within the settle ticks.

The four warm-up cases are:
- With settle 0, only the plan's warm-up runs.
- The sequence 300, 250, 249 stops because 249 is not 1% faster than 250.
- A steadily falling sequence stops at the 1500-tick budget.
- A settle of 699 stops before a span that would pass it.

Each case ends with a measured run of 90 over 2 iterations, which gives a mean of 45, and all scripted counts must be used.

Finally, the death tests should cover the mean's argument checks. Negative iterations in the plan must exit with "mean called with iterations outside 0 to INT_MAX", and a null function must exit with "mean called with a null function". I still need to check that the implementation prints exactly those messages and exits with code 1, as the existing `run_plan` check does.